Edge selection hands later formation steps pointers to the stored elements. Those steps keep reaching back into heap-scattered elements for end points, keys and serials. Selection should hand over self-contained edge values carrying what formation needs, and the callers and tests should use them.

Right now SelectEdges turns and numbers the stored elements. It builds EdgeKey entries that hold the four coordinates, the serial and the element pointer, stable-sorts them, then throws the keys away and returns only the pointers. BuildVertexGraph, DirectionAngle and the PlaneOnIntegerGrid check then call Sx/Sy/Ex/Ey through those pointers again. My plan is to make the sort's element itself the result: a SelectedEdge holding start, end, key1, key2 and serial, returned in sorted order. CompareEdges compares the fields one coordinate at a time. SameElement becomes an internal SameEdge on the values. Turning and serial assignment on the stored elements stay as they are, because other code probably still relies on them.

Every caller has to move to the new vector type. That means MakingPolygon, CheckWalks and this test's ExpectSameLinks, and the graph header now includes the selection header instead of loopweave.h. Any remaining SameElement users need a look. Tests should confirm that the links chosen for each example stay the same.